When a config page shows an error box for a bad value, the box taking the focus triggers the field's leave check again. The operator then gets duplicate or nested error messages. A field check should run only when the operator actually leaves the field, not when the page's own error box opens.

Today runLeaveCheck is guarded only by checking_. That stops a check from re-entering itself but does not cover errorBox. errorBox calls ctx_.prompt.message directly. A real message box takes the focus from the field, so a control registered through checkOnLeave sees a focus-out and runs its check while the box is still up. The same happens when errorBox is reached from a button handler rather than from a check, as with SpeedButton2Click. There checking_ is false, so the guard does nothing. The fix is a separate boxOpen_ flag in the header that runLeaveCheck also honours. errorBox sets it with std::exchange and restores the previous value afterwards, so nested boxes still unwind correctly. An empty text still returns early without opening a box.

The tests need the prompt fake to behave like a real box. An onMessage hook can move the focus to SpeedButton1 and process events. The tests should then assert that exactly one message appears: once for the Return key on Edit2, and once for the SpeedButton2Click save path.